Two places decode the escapes that the kernel's mount table uses for blanks and other special bytes in mount fields (such as \040). One is the engine's cgroup memory-limit lookup, the other is the drive list in the UI. They follow slightly different rules, so the same mount point can be read two ways. Both should decode mount fields identically, from one place that can be tested once.

The engine's cgroupRoom reads /proc/self/mountinfo. It decodes the root and mount-point fields with a local helper, unescaped. That helper turns a backslash into a byte only when three more characters follow and all three are octal digits. It does this through find_first_not_of("01234567") and then stoi in base 8. The UI's mountedDrives has its own unescape on QByteArray. It leans on toInt(&ok, 8) over three characters, and that parse may be more lenient about what it accepts than a strict three-octal-digit test. Keeping two copies is how they drifted. I want one engine-level function, unescapeMountField, declared in a small header. The engine calls it in both places where it now calls unescaped, and the UI calls it through std::string conversions. Putting it in the engine and not in the UI keeps the engine free of Qt.

The rule to keep is probably the engine's stricter one. A backslash not followed by exactly three octal digits stays as it is. So does an escape cut short at the end of the field. Ordinary text passes through untouched. A test should pin down several cases. \040 must become a space and \134 a backslash. A field ending in \04 must stay intact, as must a backslash followed by a non-octal digit such as 8. Several escapes in a row must all decode, and a plain path must come out unchanged.